The class identifier check exists twice: once in the engine's loader and once in the command families. Each has its own definition and its own header comment. They are meant to behave the same, including the "CLSID... " debug line, but nothing keeps them aligned. I want one shared definition that both the loader and the commands use, so the rule cannot drift between them.

Right now this file defines its own IsAsciiAlnum helper, IsWellFormedClsid and CheckClsid. IsWellFormedClsid takes exactly 38 characters with braces at both ends, dashes at positions 9, 14, 19 and 24, and ASCII letters or digits everywhere else, so any letter passes, not only hex. CheckClsid returns 1 on success. On failure it returns 0 and writes "CLSID... " plus the text plus a newline to the debug output. The commands header declares the same pair with the same documented behaviour, so there are probably two bodies that could quietly diverge.

I'm moving both functions into a platform-level clsid header, since both the loader and the commands already depend on the platform layer. Each namespace then pulls them in with using-declarations, so every existing call site compiles unchanged. That makes the local definitions and IsAsciiAlnum here dead, and I delete them; I still need to check that nothing else in this file calls IsAsciiAlnum. The commands' own implementation file probably needs the same removal, or the build will get duplicate definitions. Tests should pin down the exact rule: the four dash positions, a letter outside hex being accepted, the 38-character length, and the exact debug text on failure.